When I reopen a month calendar from a file, its heading alignment is replaced by the one last chosen in the profile. A calendar read from a file should keep the alignment saved in it. New or unsaved month calendars should still take the user's last choice from the profile, including at start.

Right now ShowDocumentKind calls ShowMonthControls for every month document. That function always sets theApp.m_nDateStyle from Settings().DateStyle() and then checks the matching radio on the style page. So whatever date style the document loaded from its file is overwritten by the profile value. The existing comment even describes this as the intent, but it is wrong for reopened files. The test that reopens the last month file checks for a style of 2 and the right-aligned radio, which fixes the bug in place.

I'll tell ShowMonthControls whether to reload from the profile. I'll pass true only when doc.GetPathName() is empty, i.e. a new or startup document. Year documents are unaffected. I'll change the comment to say this. The reopen test should now expect the file's value of 0 with IDC_DATE_LEFT checked. The profile path for new documents still needs a test.